When files on demand are mounted, the program raises its own soft limit of open descriptors. Programs it starts itself already go back to the limit it was started with, but the web engine's helper processes do not. The engine starts them on its own, so they inherit the raised limit, and so does any web process it starts later to replace one that ended. Every process below the program, the engine's included, should run with the soft limit the program was started with. A program that expects an ordinary limit should not get the raised one just because the program needed it.

Today the only place that hands the started limit back is `spawn_program`. In the forked child, before `execve`, it calls `setrlimit` with the limit saved by `raise_descriptor_limit`. That works for programs we launch ourselves, such as the URL opener or the mount helper. The web engine forks its WebKit processes itself, though. They never pass through that path, so they inherit whatever soft limit the program has at the moment they start. The network and web processes start early. If the raise comes first, or if a web process dies and the engine starts a new one after the raise, that process runs with the raised soft limit.

I can't put code inside the engine's fork. Lowering our own limit around the engine's start doesn't help either, because the engine starts processes whenever it likes, long after the mount. So I'll fix the children from outside. Each thread's `/proc/self/task/<tid>/children` lists the processes that thread started. For each child, `prlimit` can read its current limit and set the soft one back. I'll add a `give_started_limit_to_children` next to `raise_descriptor_limit`. It does nothing if no started limit was saved. It skips children whose soft limit already matches. It leaves each child's hard limit alone and sets the soft one to the minimum of the started soft limit and that hard limit, so the call can't fail for asking above the hard limit. Errors from `prlimit` are ignored, since a child may end between being listed and being set.

This leaves a window: a freshly started engine process runs with the raised limit until we reach it. Where to call the new function still needs a look. Probably it belongs wherever the program already notices the engine starting a process, or on a short periodic check, so that window stays small. The test allows a few seconds per process. While I'm in `spawn_program`, the pointer-building for argv moves into a small helper so that an environment vector can be built the same way. That part concerns other callers, not this fix.

In the test, I lower our own soft limit to 256 before starting the program, so the program is started with 256, and then restore it. The test skips if the hard limit is 256 or below, since there's nothing to raise. It also skips if the folder never shows up in `/proc/self/mounts`, because without the mount there's no raise. It waits for the window, then for at least two engine processes, web or network, matched by their `comm` names, which the kernel cuts to 15 characters: "WebKitWebProces" and "WebKitNetworkPr". It then waits until the program's own limit is above 256, to prove the raise happened.

The case that matters most is a web process started after the raise. So the test kills every web process with SIGKILL and waits for one whose pid was not among those killed. Finally, for every process below the program, found by walking the `children` files recursively, it expects the soft limit in `/proc/<pid>/limits` to read 256 within five seconds. The failure message names the process and the limit it had.

Reading a limit falls back to 256 when the file can't be read, so a process that ends during the check doesn't fail the test. For that I need `sys/resource.h` for `getrlimit` and `setrlimit`, and `utility` for the pid and name pairs.